The animation time line is awkward to drive and forgets itself. Arrow keys and clicks on the slider groove move it by slider steps that are unrelated to frames or to the clip's length. Moving the slider does not update the elapsed time shown in the animation list. Nothing in the viewport can play, pause or step the chosen clip from the keyboard. When the same model reloads, only the playing clip comes back, and the chosen clip, its position and its loop setting are lost. The time line should step by frames, keep the list in sync and survive a reload.

Today, when a clip is chosen, chosenClipChanged sets the slider's range to the clip length in milliseconds. The single and page steps are left at whatever the slider already had, so an arrow key or a groove click moves by an arbitrary few milliseconds. sliderMoved seeks the playback, records the time in m_clipTimes and updates the label, but tells nobody else. The list's elapsed time therefore goes stale until playback next advances. On reload, MainViewController keeps only m_playingClip and calls playAnimation with it. A paused clip at some time, or its loop box, is simply gone.

I'll set the single step to one frame at 30 fps (33 ms). The page step becomes a tenth of the clip, with a floor of 100 ms so short clips still move noticeably. sliderMoved will emit a clipSought signal, which MainViewController wires to the list's existing updateElaspedTimeOfAnimation slot. Because every seek already goes through sliderMoved, the list hears about slider drags, frame steps and restores alike.

For the viewport keys I'd rather not teach GlItem about clips. It can raise playPauseRequested and frameStepRequested, and the timeline answers through two public slots. togglePlaying just reuses playClicked. stepFrames returns when the slider is disabled, meaning no clip is chosen, and it clamps to the slider range.

For reloads, the timeline reports its chosen clip, time, playing and looping state, and restores them afterwards. Restoring skips a clip that is no longer in the chooser. It bounds the time to the new slider maximum, and it only presses play if the clip isn't already playing. restoreViewState must then stop calling playAnimation for that same clip, or it would start twice.

The test should pin down the steps and the signal. From 900 on "walk", a page step followed by stepFrames(-1) lands on 1067, clipSought fires twice, and the last emission carries "walk" and 1067.